The memory report in the benchmark tool no longer matches how file records keep their paths. Records now keep only their name and point to an entry shared by all records of the same folder. The report still prices each record's own full-path string, and its explanation still speaks of "the path when it is longer than 15 bytes". So the heap estimate and the per-record breakdown give a wrong picture of the memory the list costs. The report should count the path memory the way records now hold it, and its wording should describe that layout.

Today memoryMode walks the file list and, for each record, takes nativePath().capacity(). When that exceeds 15, the inline buffer of the string, it adds mallocChunk(cap + 1) to pathHeap. main then prints the layout: one heap block per record, plus the path when it is longer than 15 bytes, plus one list slot. It also splits the heap estimate into "block + path + list". Records now carry a folder entry from folderEntry() and expose nativeFolder() and nativeName(). The enumeration code builds one entry per listed folder, sized for all the names in it. nativePath() is probably gone or no longer what a record owns, so the per-record string capacity is the wrong quantity.

I will key a map on the folder entry pointer, folderEntry().get(). The first record seen for an entry seeds the total with 16 plus the folder's length. Every record then adds the length of its name. Afterwards each entry's total goes through mallocChunk once. That matches one allocation per folder, holding the folder path once and the names of its records. The 16-byte header is my estimate of the entry's bookkeeping and should be checked against the real entry type. Counting entries by pointer, not by folder text, matters: two entries for the same folder would really be two allocations.

Records sharing an entry are charged one allocation, not one each. A folder with a single record still pays the header and the folder text. The figure stays an estimate, because the real entry may have slack beyond the names it holds.

The explanatory text has to change. The "longer than 15 bytes" clause and its argument go away. The text now says each record is charged its name and a share of its folder's path in its folder's entry. The breakdown label "path" becomes "folder", but it still divides pathHeap by the record count. A test should check that a tree with many files per folder gives a folder share well below the old per-record path cost. It should also check that entries are counted once each.